When the channel count of the device changes between one and two, the digital-output window and the valves window keep their old size. Going to one channel leaves empty room where channel 2's rows were, and coming back to two squeezes them. After any switch, whether the window is hidden or open, each window should have the size a fresh opening on that device would give it.

FrmDigOutCfg::LayOut shows or hides channel 2's boxes for each output row, and that is all it does. Once the window has been sized, Qt treats it as resized by the user. Hiding rows therefore doesn't shrink it, and showing them again only grows it as far as the minimum size. A hidden window is also laid out only when it is shown, which comes after its size was chosen.

So I'm adding a shared FormControls::FitToLayout for this window and the valves window, rather than a resize in each form. It activates the inner layouts first, going through the children in reverse so each part comes after the parts inside it, then the window's own layout. It clears Qt::WA_Resized so the next placement sizes the window from its layout. If the window is visible, it calls OnScreen::Place right away. The valves window needs the same call after it shows or hides its channel 2 area; I still need to find that spot. The test opens the window on two channels, switches to one and back, and checks three things. The single-channel size matches a fresh opening after deleting the window. It is shorter than the dual size. The dual size comes back exactly. The valves test also covers switching while the window is open.